When a user types the router administrator password in the settings dialog, some passwords are accepted that cannot actually be used. A password made of multi-byte characters, such as 23 kanji, fits in the stored form, but its UTF-8 form is too long for the log-in a command sends. It gets saved, or even set on the router, and afterwards no command can log in. Such a password should be refused and typed again in both modes, before anything is stored or sent. A character the code page cannot hold should get its own message, not "too long" or "set failed".

Today `MainWindowLogic::RunSettingsDialog` decides only from `dialog.encodeResult()`, the result of `EncodeStoredPassword`. In the ordinary mode, any negative result shows `kPasswordTooLongText` and the loop goes round again. In set-password mode, -2 shows `kPasswordTooLongText` and any other negative result shows `kSetPasswordFailedText`. So an emoji is reported as "too long" in one mode and as "set failed" in the other, even though the router is never asked. More importantly, the stored form is the only limit that gets checked. The tests carry the numbers: 23 kanji are 46 bytes stored but 69 in UTF-8, while 22 kanji (44 stored, 66 in UTF-8) sit at the log-in's limit. So 23 kanji pass the encoding check, are written to `connect_rt_pw` or set on the router, and then every command's log-in fails.

I don't want to add yet another `encodeResult` code, and I don't want to make the two mode branches more complicated. Instead, `OptionDialogModel::Confirm` will also ask `CheckAdminPassword` for a verdict and record it as `passwordFit()`. It stores the encoded password only when the encoding succeeded and the verdict is `kFits`; otherwise it stores an empty one. In `RunSettingsDialog`, one check runs before the mode branch and maps the verdict to a message. `kFits` gives no message. `kNotInCodePage` gives a new string, `kPasswordCharacterText` (string 170). `kMissing`, `kStoredFormTooLong` and `kLogInTooLong` give `kPasswordTooLongText`. A refused password shows the message and `continue`s, in either mode, so nothing reaches the profile or the router. The old per-mode `encodeResult` checks then go away. `encodeResult()` stays available on the model, though this loop no longer reads it.

As a side effect, in set-password mode an emoji no longer shows `kSetPasswordFailedText`; it shows the character message, and no "set password" call is made. I still need to look at whether `kSetPasswordFailedText` is used elsewhere. I also need to confirm that `CheckAdminPassword` measures the UTF-8 length the same way the log-in does.

The tests need updating. `PasswordThatCannotBeStoredIsTypedAgain` gains an expected box per case. It also gains a 23-kanji case, which expects `kPasswordTooLongText` followed by a successful retype, and the emoji case now expects `kPasswordCharacterText`. `InitialPasswordSet` gets a case of 23 kanji followed by 22 kanji: one too-long box, one router call, and 22 kanji stored. The emoji case there now expects the character box and zero password sets. The expected "set password" command is currently built by narrowing each `wchar_t` to a `char`, which would mangle kanji. It has to be built with `lumora::WideToNarrow(..., lumora::kCodePageUtf8)` instead, which means the test must include the code-page header.